Test helpers that expect a body to fail with the error exception each repeat the same check. They do not agree on what happens when nothing is thrown: one just returns a made-up "no HvStc_e_Error thrown" message instead of failing the test. Every such helper should fail the test the same way.

Today `FailureMessages` in this header builds an `Output`, runs `ThrowsError(body, output)` under `EXPECT_TRUE` with "no error exception", and passes `output.err` to `MessageNumbers`. Another helper copies those same lines and then reads `err` with its own istringstream loop. A third, a template, returns the sentinel `{"no HvStc_e_Error thrown"}` when nothing is thrown. So whether a missing exception fails the test depends on the caller's later comparisons. I want one shared step that runs the body, expects the throw, and hands back the whole `Output`. I am not returning parsed messages, because callers read `err` differently: `MessageNumbers`, `Chain`, or their own loop.

`EXPECT_TRUE` is non-fatal. When nothing is thrown, the helper still returns whatever was captured, and the caller goes on. I accept that: the test is already marked failed. All three copies must switch to the shared step. A test should pin down that a body which does not throw yields a nonfatal failure carrying "no error exception", perhaps via `EXPECT_NONFATAL_FAILURE`.